The StageRules edge test only checks that buyFruit refuses when the fruit count is already at 65535. Nothing covers the boundaries just below that: one ring short of the price, and the last purchase that still fits and spends every ring. Those boundaries should be pinned down.

Today the test sets rings to 1000 and the count to 65535, calls buyFruit with a price of 25, and checks three things: the call fails, the rings stay at 1000, and the count stays at 65535. A cap-only check like this would still pass if the ring comparison were off by one, or if the cap blocked the last slot. I want one variable, renamed from `full` to `count`, to walk through the whole edge.

Starting at 65534 with 24 rings, the purchase must fail because it is one ring short. With exactly 25 rings it must succeed and leave 0 rings, which proves the equal-price case is accepted. The count should then be 65535, so refilling to 1000 rings must fail again on the cap. Rings must stay at 1000 and the count at 65535. Reusing one variable also checks that the successful call increments the count.